Creating a join planner for a large drawing is slow, and the cost falls on whoever constructs it. That is usually the UI thread, even when the steps themselves are computed in a worker. Construction should be cheap, so the expensive spatial set-up runs in the worker that asks for steps. Callers should see no difference in which steps they get or in what order.

Today the JoinPlanner constructor does everything. It builds the PointTree over all points, with the start shape's points excluded as candidates. It reads existing joints, sizes m_connected and m_groupInTree, connects shape 0, and then connects the shapes in m_joinedToStart. Building the tree is the heavy part, and it happens wherever the planner is constructed. I want the constructor to keep only the cheap work: collecting points and shapes, and readExistingJoints. The tree build and the initial connections move into a private prepare() that next() calls when m_tree is still null. Tying the check to m_tree means I need no separate flag. The candidate vector is now sized from m_x.size(), and the state vectors from m_first.size(), because the local total and shapes are no longer in scope.

The ordering matters. readExistingJoints must still run before prepare, because prepare iterates m_joinedToStart. next() dereferences m_tree and checks m_connectedCount, so the lazy call has to come first in next(). The header needs the prepare declaration and a note that the first next() builds the tree. Any other member that touches m_tree or m_connected before the first next() probably needs a look. A test should confirm that the sequence of steps matches the eager version, including for drawings with pre-joined shapes and for an empty or single-shape drawing.